The loop that reads a record body up to the next '>' is copied almost line for line in the profiler's body counting and in the binning pipeline's record reading, and skipping past a character in the reader is a third variant of it. I want one shared implementation in the reader, so that fixes and buffering details live in a single place.

Today Profiler::CountBody and BinningPipeline::ReadRecord each run the same loop: refill when the buffer is empty, memchr for '>' in Data()/Available(), hand the run before it to their own consumer, Consume the run plus the delimiter if found, and stop on a hit or at end of file. SkipPast does the same with a slightly different order: it consumes and then refills, with no check for an empty buffer. I'll move the loop into TextFileReader as a header template that takes a callable for each run. A template rather than std::function lets the per-run callback inline on what is probably a hot path, and it means the header now needs <cstring> for memchr.

SkipPast becomes a call with a no-op callback. The callers keep their bodies as lambdas. ReadRecord's lambda captures by reference so that its counting flag and batch updates still work. The return value reports whether the delimiter was found; both body callers ignore it, as before. Tests should cover a delimiter that falls exactly at a block boundary, a delimiter as the first byte (the callback gets a zero-length run), a file that ends with no delimiter, and an empty file.